Several file commands in the window fail quietly or confusingly. A plain channel CSV drops its bad rows without a word. Imported channels are not marked as changed, so a later memory read replaces them without asking. A CSV export silently leaves out settings the layout cannot hold. A truncated or blank-lined settings file gets no clear reason for being refused. Control bytes from a file reach message boxes raw, and a huge file is read in full. A dropped file whose name is in Windows CP932 does not open. Each case should be reported plainly, with the image left as it was.

Today the window's file commands trust the model layer to say what went wrong, but several paths report nothing. A plain CSV import through the menu loads what it can and shows no message. The current test even asserts that `messages` is empty and that `MemoryChanged()` is false after rows 2 and 3 are skipped. So a user loses a channel with no word, and a later memory read would replace the imported channels without asking, because the window does not know they are unsaved. I want every CSV import that brings channels in to end with one message: the count taken, then the rows left out. It should also set `MemoryChanged()`. The channel-layout import already builds this message, so I will move the comparison into a shared `CompareImportReport` helper and use it for both layouts.

Export has the same gap in the other direction. `ExportChannelCsv` returns a bare string, so a channel with reverse on simply loses it in the file. I plan to have it return the text together with a list of notes. The window then writes the file first and, once it is saved, shows one message under "CSV形式に保存" that names the file and lists each item left out. A damaged file could produce a note for every line, so the box shows only the first notes, up to a fixed cap. Every caller of `ExportChannelCsv` now has to read `.text`, and that includes the existing round-trip test.

Settings files that are cut short or have a blank line where a MEM line belongs need to be refused with a reason the user can act on, such as "62 行目が MEM 行ではありません" or "7 行目が空行です". The image and the save target must stay exactly as they were. I will extend `refusedFileLeavesTheSaveTarget_data` with a message column. The new rows cover a file cut at byte 1200 and a file with a blank line inserted before MEM 005, for each of the three ways in: menu, drop and command line. The test then checks the single message text and that `Image()` still equals the start-up or sample image. The CSV-file row expects no message, which pins down that the command-line and drop paths do not suddenly complain about a non-settings file.

Two edge cases come from the file contents themselves. A CSV whose frequency field starts with ESC must not put that byte raw into a message box. Whatever wraps note text for display, `ShownInMessage` in the notes path, should render it as `\x1B`. Separately, a file far larger than any real CSV should be refused before reading, with a message ending in "huge.csv は大きすぎます（64 MB を超えています）". I will make that file sparse with `QFile::resize` to 2 GB, so the test stays cheap while still going past the limit.

The CP932 drop is the last case. `FsPath` builds the path from `toStdU16String()`. A name whose bytes are not valid UTF-8 arrives through the URL as percent-encoded bytes, and once it has been turned into UTF-16 those bytes no longer name the file on disk. The conversion has to give back the name's original bytes, and the regular-file check should go through the same path. The test writes a file named by the CP932 bytes for テスト.zem and drops a URL built from the percent-encoded bytes. It expects the sample's CALL cell. It then removes the file with `std::remove`, because Qt cannot name it to clean up the folder.

The cancelled-import test should also assert that `MemoryChanged()` stays false, so only a real import raises the flag.